Saving the language catalogue cannot tell a failed write from a successful save under an empty language name, because both come back as empty text. An absolute-path save also changes the recorded language file. Callers need a reliable failure signal, and an absolute save should leave the recorded language alone.

Today `Catalogue::SaveCatalogue` returns empty text when the write fails, when the save is not relative, and when a relative save strips the language down to an empty name. `CatalogueAdapter::SaveCatalogue` works around the non-relative case by always passing `relative = true` and then swapping in the original name. That still sets `LanguageFile` on what should be an absolute save, and it still reports an empty name as a failure. I'll add a sibling, `WriteCatalogue`, that returns `std::optional<std::string>`. It gives nullopt only when `WriteCatalogueFile` fails, otherwise the language as recorded, and it sets `LanguageFile` only when relative. I'll keep `SaveCatalogue` as a thin wrapper so its existing string contract holds for other callers, and switch the adapter to the new call with its real `relative` flag.

The test should pin down three things. First, a relative save of "" gives an engaged empty string. Second, a non-relative save of a path inside the data folder returns that full path and leaves `LanguageFile` untouched. Third, with the data folder removed, the write gives nullopt.